The disk throughput sampler can only read real kernel statistics through a filesystem handle. Its header also carries the bookkeeping for its kept-open files. Because of that, anyone testing or reusing the rate logic has to fake a whole sysfs tree just to feed in a few byte counters. The network and memory samplers are being reworked the same way. I want the disk sampler to take its per-disk counters from any provider, so that the rate, totals and reappearing-disk handling can be exercised directly. Reading from a given kernel filesystem should keep working as a convenience.

Today DiskIOSampler holds a platform::SysFs by value, a KeptFile for the statistics, the list of names it last saw in `listed_`, and a vector of `Device` entries. Each entry records the sysfs name, whether the device is a whole disk, and a kept-open file for the disk's sequence number. readCounters() turns all that into a Drives map. The constructor defaults to SysFs::system() and the system clock. So the one thing that matters for rates, a map of name to Counters at each sample, is tied to file-handling detail that lives in the header.

I'll add a nested abstract Source with a single counters() call. It returns an optional Drives and is absent when the statistics cannot be read or hold no whole disk. That absence rule moves over unchanged from the old readCounters comment. The sampler will own the source through a unique_ptr. I'm choosing a small interface rather than templating on a reader or passing a std::function, because NetworkSampler gets the same shape: a nested Source, a unique_ptr-plus-clock constructor, and an explicit constructor from a SysFs reference. Keeping the two alike helps. The SysFs constructor no longer has a default, so callers have to say which kernel they mean. The Device struct, the kept files and the listed-name cache move into the sysfs-backed source in the source file. The comment loses "kernel's", since a source need not be the kernel. The header drops its KeptFile and vector includes and adds memory.

Call sites that relied on the default SysFs argument will probably stop compiling, so they need a look. Tests should use a fake Source. They should pin down that the first sample, and the first after the source returns nothing, has rates of 0 with real totals. They should check that rates only cover disks present in both samples, that totals saturate, and that sample() yields nothing when the source does. The sysfs-backed source still needs its own test to confirm it counts only whole disks and treats a reappearing disk as new.